The walkers that go through folders (the tree walk, the remover and the copier) each carry their own copy of the same low-level code: the kernel directory-entry layout, a loop that reads a folder's entries and skips "." and "..", and a helper that opens a folder without following a link. The tree walk also has its own opener for paths longer than PATH_MAX. These copies have started to differ in small ways. All walks should read folders and open deep paths the same way, with one place to fix or change that behaviour.

The tree walk now declares its own LinuxDirent64, reads names through getdents64 in readDirectoryNames, and opens folders with openDirectoryAt and openDirectoryPath. openDirectoryPath rejects empty or relative paths with EINVAL and trims trailing slashes. Below 2048 characters it opens the whole path in one call with O_NOFOLLOW. Longer paths are opened from "/" in pieces split at a slash, and if no slash fits it fails with ENAMETOOLONG. The remover has a typed version of the read loop (d_type byte, then name) plus its own openFolderAt. The copier has a third copy, readNames. The loops are the same apart from the type byte, so they belong in one place.

I'll make a shared directory-IO unit. It gets one readDirectoryEntries with a withTypes switch, so the remover keeps its [type][name][NUL] layout and the walk and copier keep plain NUL-separated names. A thin inline readDirectoryNames keeps the existing call sites as they are. openDirectoryAt and openDirectoryPath move there as well, and both go through one private openat wrapper that retries on EINTR. I don't want to move everything into the tree walker and have the other walkers include it. The remover and copier have nothing to do with walking, and a small header about descriptors is the honest dependency. The header also takes the statx device-number helper, so the remover's deviceOf goes away.

openDirectoryPath gets a FollowLinks argument. Today the short path puts O_NOFOLLOW on the final component, while the long path opens "/" freely and puts O_NOFOLLOW on each piece's last component. Under the new rule O_NOFOLLOW applies only to the final component of the whole path, and only with AllButFinal. It is never applied to "/". A symlink that happens to end an intermediate piece is then followed, the same as it would be on a short path, so short and long paths act alike. That is a change for deep paths, and I need to check the tree walk's callers and choose the mode each of them wants.

The rest is removal. The tree walk drops its struct, its reader and both openers, and keeps statEntry and its stat mask. The remover drops its struct, deviceOf, openFolderAt and readEntries, and calls readDirectoryEntries(..., true) and openDirectoryAt. The copier drops its struct and readNames and includes the new header. Headers that only the deleted code needed, such as sys/syscall.h, are probably removable, but that needs a look in each file.

Tests should check that names come back NUL-terminated without "." and "..". They should check that the typed form puts one d_type byte before each name. Another case is a folder large enough to need several getdents64 calls. For paths, a path longer than 2048 characters should still open, and a slash-free stretch longer than a piece should give ENAMETOOLONG. With AllButFinal, a final-component symlink should be refused for both short and long paths, and "/" should always open.